Two files don't match the project's formatter output. In the backup/restore end-to-end test, a long EXPECT_NE assertion is wrapped differently than the formatter would wrap it. In the pin wire-check source, the includes are out of sorted order. A format check should pass cleanly again, and reviews should stop picking up stray style noise.

In the BackupRestoreE2E test, the assertion that pin.err contains "Pin 2: step 0 of aspect 0: parameter 3 = 200 cannot be sent (0..127)" is split. The find call sits on one line and the std::string::npos argument sits on the next. The formatter wants both arguments on one line, with the streamed pin.err continuation kept on its own line. The pin wire-check source lists link/StepEncoding.h after the pins headers, which breaks alphabetical include order. It belongs right after the file's own header.

This is purely a layout change. The expected message text, the status check of 1 and the include set all stay exactly the same, so behaviour doesn't change. I'll follow the formatter rather than hand-tune the wrapping, so it doesn't flip back next time. The checks for this are a format run reporting no further differences and an unchanged test suite result.